When learning aids like the ghost or stroke numbers are on, a character's finished ink is only drawn the moment it is first needed. That can stall a frame when several characters need it together. The wanted behaviour is for the finished ink of each timed character to be drawn ahead, a little at a time within a per-frame deadline and without going past the memory budget. It should also be possible to ask whether a character's finished ink is already there.

Today `WritingInks::at` finds or builds the character's `CellInk` and moves its index to the front of the `used_` list. It then takes the layer at the offset and calls `keepWithinBudget` so the one in use survives eviction. Drawing ahead needs exactly that same find-or-create and recency step. So I am pulling it into a private `used(index, timing)` that returns the `CellInk`, and `at` becomes a thin call on top of it. I am not copying that logic into the new path. While doing this I only call `remove` and `push_front` when the index is not already at the front. `at` runs every frame, and the list walk is wasted when the same character is asked for again and again.

`prepareFinished(index, timing, deadline)` goes through `used`, asks the cell ink to draw its finished state until the deadline, then keeps within budget with that index protected. It returns whether the finished ink is ready. `finishedReady(index)` is const and must not create an entry, so it only looks in `inks_` and reports false for anything not yet built. The session's look-ahead loop needs `roomToPrepare` in the header so it stops before filling the budget. `CellInk` needs its own `prepareFinished` and `finishedReady`. A test should check that a deadline already passed still moves drawing on by at least a stroke. It should also check that `finishedReady` stays false for an unbuilt index, and that preparing never evicts the index being prepared.